The test files each keep their own way of reading a whole file into a string. This one has a local slurp helper, and the stop-deck test streams the file inline. The run-deck harness also sits with the model code. Reading a file should be done one shared way, and the test helpers should live together, so each test stops carrying its own copy.

This two-layer deck test has a local slurp that opens the deck path with an ifstream and copies its rdbuf into an ostringstream. It feeds that string to run_deck from "model/run_deck.hpp". The stop-deck test does the same thing inline, and RunResult::file repeats the pattern again. The helper code is being gathered under a support area: run_deck moves to "support/run_deck.hpp", and other tests switch to support headers for records and the program runner. So I will drop slurp and the <fstream> include here, include the support header, and call read_file on the deck path.

I need to confirm that read_file is declared in the ef::test namespace and can be reached through the support run_deck header. The file still includes <sstream>, and I should check whether anything here still needs it. There is one edge case: a path that cannot be opened. In that case slurp quietly gave back an empty string. How read_file behaves there still needs checking, though the ASSERT on a normal ending would catch an empty deck anyway. The test's assertions stay the same. It should still pin that the deck ends normally and sets up the model that matches its material files.